Each sub-folder list in the scan gets allocated more than once. Its back entry is added before the list is sized, and the sizing leaves no room for it. It also reserves a slash byte for every entry, folder or not. The goal is for a folder's list to be allocated once, at the right size. This saves allocations and memory on large scans.

Today the child TFolderList gets its back entry as soon as it is constructed, before Enter opens the handle. After that, Enter calls Reserve with EntryCountHint() entries and NameBytesHint() + EntryCountHint() name bytes. So the back entry lands in an unsized list, and the later Reserve probably has to move it. The reserved size also leaves out the back entry. On top of that, one slash byte is reserved per entry, although only folder names carry the leading "/".

I'll make Enter do three things in order: reserve, then add the back entry, then report to the sink. The back entry is added only when the list is not the root (isRoot). The reservation grows by one entry and two name bytes for the back entry. The slash bytes come from the handle's FolderCountHint(), which falls back to EntryCountHint() when a source can't tell. A folder whose open fails skips Reserve but still gets its back entry, same as before. Tests should check three things. The capacity of a filled list does not change after Reserve. Non-root lists still start with a back entry, including lists whose open failed. The root list has no back entry.